The question bank is compiled into the program, so an instructor cannot add or change an assignment without a rebuild. Assignments should come from bank files in the assignment folders, and the student program and the course tool must agree on assignment numbering.

In prepareRun, a local padToThree turns a one-character number into "00" plus the text and a two-character number into "0" plus the text, leaving longer text alone. The stop number is the numeric value plus one, padded the same way. Elsewhere, locateAssignment builds its own heading, the number followed by ".", and compares it with the first four characters of each line. Once bank files are read from folders, the reader that chooses a file, the locator and the course tool all need to treat numbers the same way. If each keeps its own copy of this logic, they will drift apart.

So I'm moving the padding, the stop-number rule and the heading test into the shared bank-file code, and prepareRun will call those functions instead of its local helper. The behaviour must not change. A test should check that "7" becomes "007", "12" becomes "012", a three-character number is unchanged, and the number after "099" is "100". The heading match in locateAssignment and the ordering in loadAnswers still need to be checked against the same rules.